The enum type-info macro's documentation says only "next to its declaration", and the tests only cover an enum in an anonymous namespace. Enumerations that live in a named namespace need a clear, tested way to be described, with the recorded type name staying the bare enum name.

Today the test declares TProbe in an anonymous namespace and passes the bare name to QUORVEX_ENUM_TYPEINFO. The header comment says to place the macro "next to its declaration", which suggests putting it inside the enum's namespace. The macro probably expands to something that has to sit at global scope, such as a specialization behind TypeInfo<T>(). That would make the in-namespace placement wrong for most real enums. Nothing currently checks the namespaced case.

I am keeping one macro form and settling on a rule: invoke it at global scope with the qualified type. I will update the header comment to say this and add an example, ns::TColour. The test moves TProbe into a named namespace, probe, and passes probe::TProbe. The test should pin down three things: Kind is tkEnumeration, Name is still "TProbe" with no namespace prefix, and EnumName(1) returns "prB". If the macro turns its argument straight into the name string, it probably needs a look so the qualifier is dropped.